The sources are not consistently formatted. Some short functions sit on one line and others are expanded. Long expressions are wrapped in different ways from file to file, and some lines run past the column limit while others break well short of it. We want the whole tree to match the project's formatter output, so that reviews show only real changes and running the formatter over a file changes nothing. The formatting must not change behaviour.

In this file there are three places that don't match what the formatter produces. The first is envelopeCoef in the anonymous namespace, which is a one-line function body. The second is the steady condition in Harmony::processRun, which breaks before the last && clause instead of after the assignment. The third is the tailSamples computation in Harmony::prepare, which is split across two lines even though it fits on one under the configured width. The other files have the same kind of problem. Most of the simd helpers are one-line inline functions, ternaries and long sums in Engine are wrapped by hand, and in HazeChorus a function's return type sits on the same line as its name below an attribute. The cause is probably that the code was formatted under an older or different configuration, or never run through the formatter at all.

I'll run the formatter across the project instead of fixing lines by hand, so every file ends up matching exactly what the tool emits. That means short functions expand into braced bodies, and continuation operators lead the broken line. Nothing semantic may move. The tailSamples expression, the steady predicate and the exp in envelopeCoef all keep the same tokens in the same order. The right check is that the build output and the existing audio tests stay identical, and that a second formatter pass over the tree reports no changes.